Generated Python can contain references that are bound to fail when the module runs. An alias can name a module that nothing provides, a struct literal or update can use a field the struct does not declare, and a call can reach another project module's function at an arity it does not define. These should be refused at compile time, with a "did you mean" hint when a name looks mistyped, but only when nothing the compiler cannot see could make them work. Separately, an interpolated string whose field cannot sit inside f-string braces should still compile to one expression, with no extra statement before it.

Today a string with interpolation becomes an f-string. When a field's expression text cannot stand between the braces under Python 3.11's rules, `add_fstring_field` runs it through `fstring_field`, which assigns it to a fresh "fstr" temporary on a line pushed into `pre` and puts the temporary in the braces. That works, but the string is no longer a single expression. It grows a statement in front of it, and that interacts with the evaluation-order bookkeeping `OperandOrder` does, because a field's value is computed on a pre line while its neighbours stay inline.

My plan is to keep the string as one expression in every case. `fstring_text` becomes `interpolated_text`. If any field fails a new predicate, `breaks_fstring`, the output is a plain string literal with empty `{}` placeholders, followed by `.format(...)` with the field texts as arguments in order. Python formats `.format` arguments the way an f-string formats its fields. Literal text already has its braces doubled, and `.format` reads doubled braces the same way an f-string does, so the text pieces need no change. Arguments of a call are ordinary expression positions, so whatever broke the f-string is fine there. They are also evaluated left to right like f-string fields, so the order `OperandOrder` records still holds. I switch the whole string when one field breaks rather than mixing forms. Mixing would mean an f-string nested inside `.format`, or positional indices, and gains nothing. A string with no fields never takes the format path, because `any_of` over nothing is false. `breaks_fstring` lives in strings.cpp next to the scanner. Once `interpolated_text` is in use, `fstring_field` and `add_fstring_field` can go, and callers just add fields with `add_with`.

The second, larger piece is a references layer. The new references.cpp needs shared declarations in this header. `CloseName` holds the candidate within an edit-distance limit of the written name. `arities_text` lists a name's defined arities with a chosen separator, and it replaces the checker's private `arities_of`, which was hard-wired to ", ". `note_raw_name` and `note_raw_python` record names that raw Python mentions and may bind. `reference_owner` and `load_owner` produce the wording for who runs a reference, so `load_owner` has to leave the checker's anonymous namespace. `may_call_missing_function`, `check_module_known`, `check_struct_fields` and `note_remote_call` also go here. Suggestions have to consider the call table's own functions too, so `builtin_functions()` exposes them as `FnKey`s.

`kPythonMaxIndent` moves from the checker's anonymous namespace into this header, beside `kPythonMaxNesting`. The checker keeps only `kPythonMaxBlocks`, so the indent limit probably has another user now.

The main risk is refusing code that would actually work. Every check has to give way to anything the compiler cannot see: names raw `$python` text may bind, dynamic binders such as `globals` or `setattr` that make raw code bind anything, opaque imports, Python built-ins, and names that imported modules export. An unknown module is refused only when its name falls inside a package or module of the project, since a module outside the project could be an installed Python package. `CloseName` caps the distance at a third of the name, but at least one edit and never all of it, so a one-letter name never gets a suggestion.

Tests should cover these cases. A string with one breaking field should compile to the `.format` form with the other fields in order, escape literal braces correctly, and produce no pre line. A string with only ordinary fields should still be an f-string. A mistyped local function should get a suggestion with its arity. An alias into a missing project submodule should be refused while an external module passes. An undeclared struct field should be refused. Raw Python that binds a name should suppress the error.